The class that owns the pet window is named App. It lives in shell/app.h, and its init struct is AppInit. The name suggests it is the whole application, but it really drives one pet window: menu, settings, quiet mode, display scale and pet replacement. This misleads anyone reading the shell code or the tests. The class, its header, its init struct and the test rig should be renamed to say what the class is. Behaviour must not change.

In this file App implements a set of pet-window concerns. showMenu brings an open modal forward or runs the chosen command. runMenuCommand handles the shell's own ids and then hands the rest to mode_. playMenuAction, saveSettings, toggleQuietMode and setDisplayScale round out the set. runPetWindow constructs App after the window already exists and calls mode.started(app). So the object is per window and is not the process-level application. The fix is a pure rename to PetWindow. Here that means switching the include to shell/pet_window.h and requalifying each member definition. Every body stays exactly as it is, including the comment that an unsaved setting lasts only for this run. I choose a rename over splitting out a real application class, because nothing in the code asks for a second layer.

Everything else that names the class must move in step. The menu-building file defines buildMenu. runPetWindow and loadFolderModePet build and pass AppInit, which becomes PetWindowInit. The local app variable becomes petWindow. Mode::started probably takes an App& and still needs a look. The test support header app_rig.h becomes pet_window_rig.h, with AppRig becoming PetWindowRig and its member rig.app becoming rig.petWindow. No new tests are needed. The existing menu and replace-pet tests should pass unchanged in substance, which confirms the rename altered no behaviour.